The test that checks every multiply backend agrees where the transform shape changes only tries a short, hand-picked list of operand shapes. That leaves most truncation points of the transform sizes unexercised, so a backend that goes wrong at one particular step could pass unnoticed. I want the test to also cover every truncation step in the upper halves of 2^11 and 2^12 and the first sixteen steps of 2^13. Each should sit at a varying place within its step and mix balanced and unbalanced operands, and the test should stay reproducible from the test seed.

The test builds a fixed const array of fifteen shapes, each with two lengths and two flags, and runs every backend on random operands of those sizes. It compares the results through a residue modulo 2^61 − 1. The hand-picked entries hit the interesting recursion cases, but only a few steps of each power of two. Since a product only needs a 2^k transform once it exceeds half of 2^k, the truncations that matter for 2^11 and 2^12 are the 64-limb steps of their upper halves. Sixteen steps into 2^13 adds a few more. That makes 64 steps in total.

Rather than list 64 more literals, I generate them. The array becomes a std::vector so I can append. For step s from 1 to 64, the target length is 1024 + 64·(s−1) + 1 plus a random offset below 64, so each step is hit at a random position. Even steps split it evenly. Odd steps pick na uniformly in 1..need, and nb = need + 1 − na stays at least 1. Every ninth step sets the last flag, as some hand-picked entries do, so that variant gets some coverage too. Randomising within each step is cheaper than running every length, and it still hits every pattern of whole, partial and absent blocks.

The mt19937_64 seeded from testseed() has to be constructed before the shapes, not just before the loop. The shapes then draw from it first, so operand data for a given seed shifts. That's fine, because the run is still fully determined by the seed. The fixed shapes stay as they are.